Today, anyone who asks for the class document has to pass in the class title as a string themselves. The reader already has access to the store that records which classes the teacher takes, so the title can drift from what the teacher's view shows. The document should read the teacher's classes and build its title itself. If that read fails, it should report the fault like any other read.

At present LireDocumentClasse takes a `classes` string from its caller and puts it straight into document.classe next to the period and day. It then reads the pupils through magasin.LireClasse and the reports after that. The header comment says the function reads the class "as the teacher's view reads it". Yet the title is the one part that does not come from the store, so every caller has to compute it, probably by way of Textes::TitreClasse, and keep it consistent by hand. I am dropping the parameter. The function will first call magasin.LireEnseignant and build the title with Textes::TitreClasse(enseignant.valeur.classes). If that first read fails, it returns its probleme, so "the fault of the first read that fails" still holds, with the teacher read now first. I will update the header declaration and its comment to match, and every caller will need to stop passing the string.

While I am here, in textePeriode I am hoisting TexteJour(jour) into a local so the two branches share it. A test should check two things. A failing teacher read has to surface its fault before the pupils are read. The document title also has to equal TitreClasse of the stored classes.